When the opening book cannot be read, the error goes to a process-wide user prompt, not to the database window that owns the session. After that window closes, the book hook should still work. In that case it should stay silent instead of prompting through something that is gone.

Today ReadSettings installs VariantHooks().openBook as a lambda that calls OpeningBook().Open(variant), and Open reports an unreadable book through the global UserPrompt(). The database window is also reached through a global DatabaseForm pointer, and its destructor nulls that pointer. I am moving both to per-window ownership. Open now takes an IUserPrompt&, and the main form reaches the window through DatabaseForm(). The hook is long-lived: it is called on every variant switch and can outlive the database window. So I capture the window in a QPointer<TDatabaseForm>, which clears itself when the window is destroyed. If the window is alive, Open reports through window->Session().Prompt(). If it is gone, Open gets SilentPrompt().

I could capture the raw pointer or call DatabaseForm() inside the lambda. A raw pointer would dangle once the window is destroyed. Calling DatabaseForm() on each use probably needs the main form alive, so that needs a look. Other code has to move too: OpenBook, the engine-match setup, BuildBookFile callers and tests. Tests should check that the book opens with no message after the window is destroyed.